Analysis and codegen passes check whether a place is a bare local by reaching into its projection container and testing for emptiness. That ties every pass to how projections are stored. Callers should instead ask the place directly, with identical behaviour, so projection storage can change freely.

In this constant analysis, three spots decide whether a place is a bare local by testing `projection().empty()`. `visit_operand` skips projected operands. `eval_op` returns `FlatSet::top()` for them. `handle_statement` sets the target local to top whenever the write goes through a projection. The same test appears in liveness, escape tracking, copy forwarding, function-value tracking and codegen. I want `Place` itself to answer "is this just a local" so none of these callers depend on the projection being a container with `empty()`. That is probably a step toward keeping projections as a path rather than a vector. The one place that reads into a projection, the one-field-deep env read, moves to `path().size()` and `path().last()`.

This must be a pure rename of the condition. Each use keeps its exact polarity: negated where it guarded "has a projection", plain where it guarded "whole local". I need to check the new predicate is true exactly when the projection is empty.

The analyses should behave as before. Whole locals still fold and propagate constants, and writes through a field still drive the local to top. Existing const-propagation, liveness and forwarding tests should pass unchanged, and a test with a projected store into a constant local would pin that case.